Two places, the settings file replacement and the trash code, each carry their own private copy of the same loop that writes a whole buffer to a descriptor. The two copies should become one shared helper, so that short writes and interruptions are handled the same way everywhere and fixes land once.

Today the settings writer has a static WriteAll(int, string_view). It loops over ::write, retries on EINTR, drops the bytes already written from the front of the view, and returns false on any other error. The trash code has an identical WriteAll. It also has its own TFd guard and a Join helper. I move the loop into the shared utility file as WriteAllBytes, declared [[nodiscard]] and noexcept next to HexDigitValue. I give it a distinct name so it cannot clash with a static WriteAll that some other file might still define. The header comment documents that on failure it returns false with errno left as ::write set it. ReplaceFile relies on that, because right after the call it reads errno into error. The utility file needs <cerrno> for this, and probably already includes the headers for ::write and ssize_t. That still needs a look.

The callers then switch over. ReplaceFile calls WriteAllBytes. In the trash file I delete WriteAll, TFd and Join, and it picks up JoinPath and the shared descriptor guard from DirReader.h and TreeTypes.h. Before that, I still need to confirm that JoinPath treats "/" the way Join did, and find the trash code's write call sites and point them at WriteAllBytes. The edge cases are an empty view, which writes nothing and returns true, and a write interrupted by a signal. A test should cover a full write to a pipe or file, an empty input, and a failing descriptor, checking that the call returns false and that errno is EBADF.